Column widths that a user sets in the input table do not persist properly. The view stores them on its own, as a saved header state, separately from the table that owns the template. The banded header and the frozen stub only partly follow a resize. When I widen a column, leave for another table and come back, the width should return. Parent bands should stretch with their columns, and the frozen stub should match the grid. Widths saved for one template version must not be applied to a different version, so a changed template never gets a stale layout.

Right now the frame keeps its own layout file. `restoreLayout` opens a `ViewState` named after the current table id and bails out if the file is missing. It compares the stored "Changes/Number" against `FVersionFT`, then feeds a `header_->saveState()` blob back into `restoreState`. After that it copies widths into `frozen_` with two loops around `applyColumns`. `saveLayout` writes that blob when `header_` emits `sectionResized` or `sectionMoved`, unless a build or restore is in progress or no table is current. The frozen header's resize signal only pushes the width into the grid. So the widths live in an opaque Qt byte array that the table object never sees. Anything that computes from the table's column widths, probably including the band rectangles, works from the template values rather than what the user dragged. The frozen view's preferred width is also only recalculated in `setFixedStub`, so widening a stub column does not widen the frozen pane.

I want the table to be the single owner of widths. The table already has per-column `Width`, `SetColumnWidth`, `FVersionFT` and a layout folder. So the frame should report resizes to it and let `BuildTable` pick up whatever the table produces: template widths, or stored widths for that template version. `applyWidths` then does the restoring naturally, and `restoreLayout`, `saveLayout`, `restoringLayout_` and the section/key constants can go. I still need to check that the table side really does the per-version load and save in `FLayoutFolder`. Before `buildTable` I set `FLayoutFolder` to `app::GetConfigFolder()` when it is empty, so a caller that chose its own folder keeps it. Keeping the `ViewState` approach and syncing the table from the blob would leave two stores that can disagree, so I won't do that.

Both headers get one handler, `columnResized`. It ignores calls while `building_` is set, sizes of zero or less (hidden sections report 0), and `autoWidth_` mode, where widths are fitted to the viewport and are not the user's choice. Otherwise it sets the grid width unless the column is hidden there. For columns up to `kLastStubField` it also sets the frozen width. Then it calls `SetColumnWidth` if the stored width differs, and for stub columns it refreshes the frozen pane width. Each `setColumnWidth` re-emits `sectionResized` on the other header, so every step is guarded by an inequality check to stop the ping-pong after one round. Column moves are no longer recorded anywhere. I need to confirm nothing relies on reordering being persisted.

The frozen width calculation becomes its own function, `updateFrozenWidth`, so the resize path can reuse it. In `setFixedStub` it now runs after `applyColumns`. Before, the width was computed first, before `applyColumns` ran.

Separately, `CanChangeCurrentTable` currently validates the open editor's text with `ValidateCellText` and shows the error itself. I'll hand that to `table_.CanPostActiveEdit(row, column, text, raiseError)` so the table decides and reports. I should verify it reports through the same user-interaction object and returns false exactly when validation fails.

The test should start from the template width of 100 for the first value field and set it to 177. It then builds another table (3302) and returns, and expects 177 back. It should also expect the band captioned "Из графы 1" to measure 180, which shows the band follows its columns. Finally it bumps `FVersionFT` to 7, rebuilds, and expects 100 again, so a layout stored for another version is ignored.